When the first weather data arrive, the main window widens: each label has only been sized for the placeholder text, so longer readings push the groups apart. Changing a group's font causes the same jump. The prominent current value of each group also stays one fixed size, no matter how large the window is made. Each group shows only its latest figures, so there is no way to see how the value has been moving. The layout should keep the room it needs from the start, the main value should scale with its group, and every group should show the course of its value.

Today every group's current value is a plain QLabel, in the per-group label structs and in the currentValues array. emphasiseCurrentValue takes a const QGroupBox and makes the label a fixed factor larger and bolder than the group's font. Nothing gives any label a width before data are shown. At start-up each label holds the "no value" placeholder and is sized to that. When showDisplayUpdate fills in real readings, or out-of-range markers, the layout recomputes and the window grows. The cause is that a label's width comes from whatever text it currently holds.

Setting fixed minimum widths from guessed strings would not hold up. The formatting depends on the regional settings, and each group's font can be changed by the user. So I will take the texts from the real formatting path. reserveLongestTexts gets a vector of DisplayUpdates built from the longest possible records, one in range and one out of range. It shows each one through showDisplayUpdate, which is why it also needs the pictures. After each, it notes what every label in the groups and the band reads. It then puts back what the labels showed before, so the placeholders are still there afterwards. The noted texts are stored on each label. applyReservedWidths measures them in the label's present font and sets the width, and it has to run again after every group font change. I keep the two steps apart because the texts only need collecting once, while widths must follow fonts. The main window builds the two longest updates and calls reserveLongestTexts in its constructor. Where applyReservedWidths is called after a font change still needs checking, probably in the font dialog path.

For scaling, the current value gets its own label type, CurrentValueLabel, in every struct and in the currentValues array. growCurrentValue lets it grow with the room its group has beyond its smallest size. That is why emphasiseCurrentValue now takes a non-const QGroupBox: the label must follow the group's size. The main window also installs an event filter on each group box. The base scale drops to 1.25 because it now applies to the smallest window and grows from there. I also fix the comment's "bold" to "bolder".

Each group gets a TrendChart, named Chart2 to Chart11. The charts are collected in a new charts array next to groups and currentValues, indexed the same way with index 0 being group 2. The builder adds the chart last, taking the leftover height, with the unit and decimals set per group. The main window keeps a history, recorded on each decoded packet, which probably feeds these charts. I also add forward declarations for the two new types and include <vector> for the new function's parameter.

Edge cases: restoring must not leave a longest text visible, and out-of-range texts may be the widest, so both records are needed. A font change must re-measure rather than reuse old pixel widths, and the current value's growth must not drop below its reserved width. Tests should check that label widths stay the same from construction through the first real update, and that placeholders still show after reserving. After a group font change, the widths should match the new font. All ten charts should exist with the expected names, and the current values should get larger as their group is enlarged.